When another process replaces the shared defaults file at just the wrong moment, our process can record that version as already seen even though it never read it. Its changes are then missed until some later write. Every change made by another process must eventually be read.

Today `refreshLocked` reads the file, sets `seen_` by calling `stampOf(target.path)`, which stats the path again, and then adopts the values. If another process renames a new file over the path between the read and that stat, `seen_` holds the newer file's device, inode, size and mtime. The next check then compares equal and skips a version whose values were never adopted. The fix is to record the `stamp` that refresh already holds for the version it actually parsed. A change after that stamp then differs from `seen_` and is read when it is next noticed.

Our own writes have the same gap if they stat the path after the rename. So I let `replaceFileAtomically` fill an optional `struct stat` from `fstat` on the temporary file after `fsync`, before close and rename. The rename keeps inode, size and mtime. A `stampOf(const struct stat&)` overload builds the stamp from that result, and the path overload now calls it. The write path in this file probably needs to take that stamp too, which I still have to check.

Tests should replace the file between the read and the stamping, then confirm the next refresh adopts the other process's keys. They should do the same right after our own rename.